When an update script starts kestrel to replace an older tool, the new process still takes on the replaced tool's priority before the application object exists. That inherited priority is unwanted. PrepareProcess should only prepare the embedded browser, and its header comment should say so.

PrepareProcess runs before the application object exists. Its comment lists two jobs. One is picking up the priority of a replaced tool when an update script started this process. The other is setting up the embedded browser: shared GL contexts, no sandbox when running as root, and browser diagnostics kept off standard error unless KESTREL_BROWSER_LOG is 1. The priority job is what I'm dropping. I'll take the priority handling out of the function body rather than add a condition around it, so PrepareProcess only prepares the browser. I'll rewrite the comment to name just that, since a comment that promises the priority step would mislead.

The priority logic lives in the implementation file, which I still need to check. Anything that only existed to read the replaced tool's priority, such as environment variables or arguments passed by the update script, probably goes too. I also need to check whether the update script still sets anything that expected this. A test should confirm that a process started by an update script keeps its default priority, and that the browser preparation is unchanged: GL sharing, no sandbox under root, and quiet logging unless KESTREL_BROWSER_LOG is 1.